Screen readers in the calendars do not say an appointment's status, which sighted users get only from its colour. Focus is also lost or misplaced when a reload rebuilds the entries. Every calendar, including the boarding timeline, should name each appointment's status using the salon's own status names.

The calendar data sources for the single calendar and the groomer columns get the salon's status list when CalendarArea builds them. The boarding timeline's source is built separately, in CalendarModel::wireLoader, each time the pension lists reload. There it is created with only the entries and resources, so it has no statuses and cannot say any. To fix this, the model needs a way to hand out the salon's status list, which is m_session.state().listStatut. I will return it by const reference so the source can keep a pointer to it. I'm relying on the session state outliving each source, which is probably true because the model owns the session reference.

In wireLoader I will call setStatuses on the new pension source right after creating it and before emitting pensionDataSourceChanged. That way the view never sees a source with no statuses. The old source is deleted after the emit, as it is today. Groups, blocks and unknown status ids already produce an empty status text in the source itself, so nothing extra is needed here. The source's own test already covers status names and stable entry ids.